An output port that is opened but never sends anything can still emit a stray message when it closes, if a cycle ran late while it was open. The "send the last message once more after a late cycle" behaviour should only apply to outputs that actually sent something.

Today each output Port keeps `lastSent` as a plain `juce::MidiMessage`, along with `lateCyclesAtLastSend`, which starts at 0. In `drain`, the port resends `lastSent` when the client's late-cycle count differs from `lateCyclesAtLastSend` and `getRawDataSize() > 0`. That size guard is meant to mean "nothing was sent", but a default-constructed `MidiMessage` is an empty SysEx. It probably has a non-zero raw size, so the guard does not exclude it. A silent port closed after any late cycle therefore pushes that empty SysEx to the device.

I will make `lastSent` a `std::optional<juce::MidiMessage>`, set with `emplace` in the send path. `drain` will check `has_value()` instead of the size. This states "never sent" directly and does not rely on a sentinel. A separate boolean flag would work too, but it would need to be kept in step with the message.

The test opens an output and sends nothing. It then forces a late cycle, waits until the late count changes, and closes the port. It should assert that the receiving side gets nothing.